The placeholder pictures in our fake game data are hard to tell apart. Each one's colour comes from a simple linear formula, so neighbouring pictures look nearly the same. Once an index gets large enough, the red and blue values also leave the 0–255 range, which breaks the promise that every picture has its own colour that is never the mask pink. I want each fake picture to have a clearly different colour of its own, never the mask colour. I also want a test that proves the fake files match the catalogue.

Today `fakeColor` builds a colour as `makecol(40 + 6 * index, 60 + 50 * fileNumber(file), 210 - 5 * index)`. Adjacent indices differ by only a few steps of red and blue, so nearby pictures look alike on screen. The comment says the colours are unique and never pink, but nothing holds that once red passes 255 or blue drops below zero. What `makecol` does with such values probably varies, and collisions or odd colours can follow. Green encodes only the file number, so the files are told apart by one channel.

I will switch to HSV. Hues step by the golden angle (137.508°, wrapped with `fmod`), so consecutive indices land far apart on the colour wheel. Each file gets its own saturation and value, which keeps the files apart without using up a channel. Explosions are the exception: their hue rises by 2° per index so frames run from red towards yellow, which reads naturally. The mask (255, 0, 255) needs full saturation and value at hue 300. Only the explosion branch uses full saturation and value, and it would reach that hue only at a very high index. The explosion catalogue's size still needs a check.

Rounding inside `hsv_to_rgb` could still make two colours land on the same value, so the test must check, not assume. For every catalogue file it should check that `checkDatafile` passes and that the entry after the last is `DAT_END`. Each bitmap should have the default width and height and a colour that differs from its mask colour. Across all four files, the set of colours must be as large as the number of pictures. Finally, replacing the exit gate with an outline must keep the datafile valid, leave the centre as mask colour and paint the edge in the picture's colour. I'll add the `<set>` include the test needs.